The game-control code (starting the program from its command line, opening and closing the game window, running game commands, the startup and control hooks) sits in the engine namespace next to the rules and game state, although it is about windows, players and program flow. That mixes two jobs and makes the engine depend on the shell's concerns. I want that code in its own control layer, apart from the engine, and every caller and test moved over with it. Behaviour must not change: the same command lines, splash, selection window and game window results as today.

Today the command-line tests reach everything through `engine::`: `engine::HandleCommandLine` parses a "game/player" line, `engine::Main` starts the program, `engine::startupHooks().ShowSplash` and `ShowHelpCentre` are the test seams, `engine::PlayGame`, `engine::CloseGameWindow` and `engine::RunGameCommand(engine::GameCommand::Close)` drive the game window. At the same time the tests read `engine::gameState().GameIndex`, which really is engine data. One namespace holds both the game model and the code that orchestrates windows, players and startup around it.

The need is structural. The orchestration code, whose header is `engine/game_control.h`, belongs to a layer above the engine: it calls into the engine, persist and the ports, and the UI calls into it. Keeping it under `engine` blurs that direction. The test suite already groups these tests under `control_test`, so the code is effectively treated as a control layer already; the namespace and header path just have not followed.

I move the header to `control/game_control.h` and the whole set of control functions and types into a `control` namespace. I considered leaving `using` declarations or a namespace alias inside `engine` so old callers keep compiling, but that would keep the very coupling I want gone and let new code slip back to the old names. A clean move, with every caller updated at once, makes the compiler find each use for me. What stays in `engine` is only the model: `engine::gameState()`, `engine::catalogue()`, `engine::undoHistory()` keep their qualifiers, and `persist::playerState()` and `persist::ReadRegistryValue` are untouched.

The callers to update go beyond this test file. The UI game window includes the header, uses `GameCommand` in its menu template `run<command>()`, installs and clears `controlHooks().ApplyBackground` in its constructor and destructor, and asks `CurrentPlayer().Toolbar`; all of those become `control::`. The game-control tests use `PlayNumber`, `CloseGameWindow`, `controlState().GameWindowOpen` and `controlHooks()`, and the shell window tests use `SelectGameBox`, `ActOnWonGameChoice`, `RunGameCommand` and `Main`. The build files probably need the moved source listed under its new folder, and any other include of the old header still needs a look.

The edge to watch is mixed use in one expression or test: `PlayGameWantsTheExactName` calls the control `PlayGame` and then checks the engine's `GameIndex`, so I must not blanket-replace `engine::` in the tests. Likewise the hooks are global state the tests assign; the setter and the reader must agree on the same object after the move, which they will since it is one function renamed in place.

The tests should change only in qualification and keep pinning the same behaviour: a command line naming a game skips the splash, shows no selection window and closing the game ends the program; a wrong command line reports once, still skips the splash and shows the help centre; a blank line shows the splash and the selection window; `PlayGame` wants the exact name, so "freecell" fails and "Eight Off" opens. If these pass unchanged in substance, the move has altered nothing but where the code lives.